When writing an image to a drive finishes, fails or is stopped, the program says nothing outside its own window. A user who starts a long write and switches to something else has to keep checking back. Downloads already raise a desktop notification when they end, and a write should do the same, giving the outcome and the reason. Clicking that notification should bring the program forward, not act as if the program were started again.

Today the Run setup builds the drive services from the application and the program folder, and nothing hooks the end of a write. Only after the main window exists does it create the DesktopNotices object, passing a Hooks aggregate with two callbacks: whether any window is in front, and showing a download's row. The notices class will get a method for a write's end, which sends a notification keyed "write" with a title picked from the outcome. It will also get a third hook, show_program, tied to a new application action. I attach a write_ended callback to the services returned by MakeDriveServices inside the drive_services lambda. That lambda captures notices by reference and checks it for null on each call. The drive services may be built before notices is assigned, and a write could end after it is reset, so the check matters. Capturing the unique_ptr by reference rather than its raw pointer is what lets it see the later assignment.

The Hooks initializer now needs a third member. Building it field by field keeps the order readable and avoids a brace list that silently shifts if members are added later. show_program presents the main window, guarded the same way as show_download because the window may already be gone. Tests should check that the title matches the written and failed outcomes, that the body carries the message, and that clicking the notification calls show_program exactly once. The existing tests need a third, empty hook.